The saved-match test file keeps its own private helper for choosing an item by name in whichever in-game menu is currently up. That helper duplicates what the shared match-road test helpers should offer. The saved-match test should rely on one shared version, so other tests can pick an item from the pause menu the same way and only one copy needs maintaining.

Right now this file defines choose_in_any locally. It wraps choose_with under the label "the pause menu" and looks through the menu's items for a selectable one whose text matches exactly. It is ready only once some menu is open and not fading. The watched-computer-match test uses it to pick QUIT MATCH after escaping up. A pause can land on MAIN MENU or GAME PAUSED, so the step cannot name a title. That is why it matches only the item text.

The shared match_road header now has a choose_in_any with the same readiness condition. That version finds the item through item_named instead of a hand-written loop. I will delete the local copy and call match_road::choose_in_any at the one call site.

One thing needs a look: whether item_named also skips items that cannot be selected, the way the old loop did. If it does not, the shared version could pick an item the old one would have passed over.

The test should still reach the QUIT MATCH ? prompt and answer YES from either pause menu.